User-facing message texts are written inline as literals across the program, including the capture's "cannot read the screen" notice. Wording drifts between places, and the texts are hard to review or change together. Every message the user sees should come from one place, so it reads consistently and can be maintained as a set.

Right now runCapture writes its refusal inline. When freezeScreen returns nothing, it passes the Chinese sentence straight to messages.inform under kHintTitle with MessageOwner::Screen and then returns nullopt. The same pattern repeats across the program: the unpack-first warning, the lock failure, the recovery prompts, the renderer-ended notice and the capture-save failure all carry their own literals. These texts are moving into a shared platform/messagetexts header under a texts namespace. Some are plain constants, and those that take the failing path or an error become small builders. This file only needs the fixed constant, so I include the header and pass texts::kScreenNotReadable.

The owner and the return value stay exactly as they are. The wording itself should stay the same too, so nothing the user sees changes here. A test for the text catalogue could check that this constant still says the desktop does not allow screen capture and that the capture is cancelled. The existing capture path test should still expect the box to be owned by the screen.